The record list in a report window has a context menu with selection, copy and delete commands. It lacks the view's commands that pass the selected entries to outside programs: comparing two selected entries in the diff tool, and looking up a selected Windows event on the event-id web site or on Microsoft TechNet. Users who right-click records expect these commands there. They should carry status-bar prompts and tooltips like the other list commands. They should be enabled only when the selection suits them: two entries for the diff, and one Windows entry for the lookups.

The records helper, CReportViewRecords, builds its own command set in CreateCommands. That set covers select all, deselect all, copy, delete and a few more. Each command has a handler and an update handler, and its prompt text comes from the RECORD_COMMANDS table. CreateContextMenu then puts these actions into groups with separators between them. The report view now has Show Differences and the two event lookups (ID_SHOW_DIFFERENCES, ID_LOOKUP_EVENT_ID, ID_LOOKUP_TECHNET). Their handlers and enable checks are public members of CReportView. None of them can be reached from the list's right-click menu, because that menu only holds actions from the helper's m_commands.

I will not build a second menu path in the view. Instead I register the view's ids in the helper's command set, using the same SetHandler and SetUpdateHandler pattern the other commands follow, and forward them to m_pView. The lambdas capture a copied CReportView pointer, not this. The view owns the helper, so the pointer outlives the lambdas. The two lookups share one update rule, OnUpdateLookup, so I give them the same update handler in a small loop. Show Differences uses OnUpdateShowDifferences. The enable logic stays with the view, which already documents it: exactly two selected rows for the diff, and one row of a Windows list for the lookups. The list commands and the view's menus therefore cannot drift apart. The prompts go into RECORD_COMMANDS in the same "status text\ntooltip" form as the existing entries, so the actions get their texts when they are created.

In the menu, the three entries form their own group, after select/deselect/copy and before Delete Selected, with separators around them. The ids match those the main frame uses, so the Report toolbar's "Show Diffs" button and the context menu reach the same view code. I should check that giving the id its own action in the helper's set does not clash with the frame's action for the same id.

A test should open the list's context menu and confirm that the three actions are present in that order. Show Differences should be enabled only with two rows selected. The lookups should be enabled for one selected row of a Windows list and disabled for a syslog list. Triggering Show Differences from the menu should run the configured diff tool, the way the toolbar test already checks the Report bar button.